Importing guide documents is slow because every document, even a plain one, goes through the full XML parser. Plain documents should be read by a faster route. It must still be possible to force the XML parser for any document. The stored results and the error messages must be identical either way.

Today ImportEpgDocument hands every document to the XML parser. The handler collects attribute values into CFields through Xerces Attributes, using getQName, getValue and getLength, and through a helper named Attr. A quick reader for plain documents would be much cheaper. To let that reader share the storing code, I'm making CFields::Read and Attr templates over any attribute source that offers size, Name, Value and Find. A small CParserAttributes adapter gives the parser's attributes that same shape. This is better than writing a second storing path, which could drift away from the first. BindText now takes a u16string_view, since the quick reader's values need not be owned strings. NameIs is no longer used, so it goes.

I'm adding an EpgReader parameter that defaults to kQuickFirst, so existing callers keep their signature. kXmlParser forces the old path. Anything the quick reader can't handle has to fall back to the parser, so that messages such as "document line L, column C" stay the same. A test should import the same documents, plain and non-plain, under both readers. It should check that the databases are identical and that the returned error strings match.